The final tanh stage of VantleProcessor::processBlock is slow. It computes the saturated mix four samples at a time, but it still reads those samples and writes them to both output channels one float at a time. The output must not change. The stage should cost less per block, in line with the other per-sample paths that now work in groups of four.

Right now the tail loop of processBlock takes groups of up to four samples of mix. It copies each group into a Float4 with memcpy, even when the group is full, and runs tanhFloat on it. It then writes the group back with a scalar loop over j. That loop checks right and left for nullptr on every sample and stores each lane separately. The tanh is already vectorised, so the byte copy on the way in and the lane-by-lane stores on the way out are what remain slow.

When a group is full I'll use VantleVectorMath::load, and for each output channel VantleVectorMath::store. For the short final group I'll keep memcpy, both in and out. Iterating over { right, left } means each pointer is checked once per group, not once per sample. A missing channel still gets no write. Right is still written before left, so if the two pointers are the same the result is unchanged. This probably assumes load and store allow unaligned access, which I still need to check. A test should compare the output with the old scalar path for block sizes that are not multiples of four, with one channel null, and with both channels null.